Today the app takes one fixed list of page scripts, and every web view gets that same list no matter which window it is created in. Embedders need the injected scripts to vary by window, for example to give a particular configured window its own bootstrap code. They want to supply the scripts per window, based on that window's attributes. Each new window's web view should receive these scripts, in order, before its own.

Right now App keeps a std::vector<PageScript> page_scripts_ that is filled by set_page_scripts and probably handed unchanged to every web view when its window is built. The set is fixed once for the whole app, so nothing about the window can affect it. The data that tells windows apart is WindowAttributes, which App already holds for configured windows. So I am replacing the stored vector with a callable, PageScriptProvider, which takes const WindowAttributes& and returns std::vector<PageScript>. The setter becomes set_page_script_provider. I considered keying a map on some window identifier instead, but that would only work for windows known ahead of time. A function also handles windows created at runtime, and a caller who wants the old fixed behaviour can return a constant list.

Because page_scripts_ now holds a std::function, it can be empty. The window-creation path has to check it before calling it and treat an empty provider as no scripts. Any place that used set_page_scripts needs to move to the new setter, and that still needs a search. The provider's scripts have to go in first, followed by the window's own scripts. Tests should cover three things: that this ordering holds, that the provider receives the matching attributes for each window, and that creating a window with no provider set works.